The test proxy server that the end-to-end and navigation tests share has grown a public surface that no test uses. It has a configurable redirect status, a total hit counter, a record of the last request body per path, and a public default-page helper. It also carries private helper declarations that only the implementation needs. This makes the header harder to read and to maintain. Trim the class to what the tests actually call: serving pages, attachments, redirects, tunnels and stalls, counting hits per path, listing hosts seen, and clearing the seen requests. All existing tests must keep passing unchanged in behaviour.

Today the header declares more than the tests call. There is a `status` parameter on `setRedirect` that defaults to 302. There are `totalHits()`, `lastBody()` and a static `defaultPage()`, plus the `m_bodies` and `m_totalHits` members that back them. The private static `key()` and the private member functions `onNewConnection` and `onReadyRead` are declared too. As far as I can tell, every caller takes the default redirect status and only uses `hits`, `hosts` and `clearHits`. That still needs a check across the project before I delete anything. Each unused entry point is state the proxy has to keep correct, and `clearHits` has to reset it.

My plan is to remove rather than hide. Redirects become a fixed 302. `key()` and `defaultPage()` move into the implementation file's anonymous namespace, since they touch no members. The connection and read handling becomes lambdas connected in the constructor, so neither needs a declaration. Once `lastBody` goes, recording bodies serves no purpose, so `m_bodies` goes with it, and so does `m_totalHits`. `port()` and `setTunnel` are one-liners and can live inline in the header. `serveOne` stays as a declared private member because the read lambda calls it. I'll also move the `clearHits` comment next to `hosts()`, which refers to it.

There are a few edge cases in the lambdas. A `readyRead` for a socket no longer in `m_buffers` should return quietly. The serve loop should stop once the socket leaves the connected state, so a closed connection isn't read again. On disconnect, the lambda should drop the buffer and delete the socket later. The destructor's existing cleanup of the remaining sockets should keep working with this.

Outside this class, I need to find any test that still calls `lastBody`, `totalHits` or a non-302 redirect and adjust it. The end-to-end test can then check `hits(...) > 0` directly instead of going through its own wrapper. No new test is needed. The existing navigation and end-to-end tests already pin down the behaviour that remains: served pages, 302 redirects, tunnels, stalls, per-path hit counts and host tracking.